The chess trainer's game state stores its facts as loose strings and characters. The click step is "piece", "field" or "done". The mode is "moves", "setup" and so on. A colour is 'w' or 'b', and a board square holds a piece name string next to a separate colour character. Nothing catches a misspelled state name or a piece that has a name but no colour, so typos turn into silent wrong comparisons. The state, the window code and the tests should use checked, typed values. Then mistakes fail at compile time, and the tests compare states exactly rather than by string spelling.

This file holds the keyboard road tests. Its helper `Piece` reads a `TField` and returns "empty" when `f.Piece` is an empty string. Otherwise it glues `ColorName(f.PieceColor)` to the piece string. The tests compare `ClickState` against the literals "piece" and "done". The palette expectation is built from `chess::PaletteNames[slot]`. All of this assumes the state types are strings and chars, and that assumption is what goes away. `TField::Piece` becomes an optional piece carrying `Kind` and `Side`. `ClickState` becomes a `chess::ClickStep` enum. The palette slot maps to a kind through `KindOfSlot`, and the name comes from `PieceName`.

I keep the helper's output text unchanged. "empty", "white rook" and "white <name>" stay as they are, so the assertions that compare board contents stay readable. Only the way the text is built changes: it checks the optional for emptiness and joins `ColorName(Side)` and `PieceName(Kind)`. Both calls go through `std::string`, because they probably return views or C strings, and `+` on those would not compile or would do pointer arithmetic. The palette expectation likewise wraps `PieceName(KindOfSlot(slot))` in `std::string` before appending it to "white ". The `ClickState` checks become enum comparisons against `ClickStep::Piece` and `ClickStep::Done`. For gtest to print these enums on failure, the enum or an output operator may still need a look.

Other parts have to move with this. The click road tests compare `SelField` as a `Square` and compare whole `Piece` values. The window session's `PictureName` takes an optional piece and a `Color`, and turns colours into letters through `ColorLetter`. Mode checks use `TrainingMode`. The main window tests drop the 'b' and "begin" literals. The tests should pin down several things: the castling end state is `Done`, an unselect returns to `Piece`, and each placed palette piece lands on its start square as the right white kind. An empty square must still read "empty" and not a default-constructed piece.